The STEP pre-read scan today records each record's references, but nothing about which records the reader's transfer walks from the other end: assembly usages, product definition shapes, shape definition representations and representation relationships. A cycle through these makes OpenCASCADE recurse without end, yet the scan cannot see it. For each record, the scan should note which of these kinds it is, and where that part's references start among its own, so such cycles can be caught before the reader runs.

Today `StepScan::token` moves from `Assigned` or `Complex` to a typed state on a `Token::Type`, with no memory of which type it was. `closeList` appends the pending references to `m_refs` and, for the first list, pushes the id and an offset. The lexer can now set `m_typeRole` from the type name just before it emits the token. I carry that value into a per-part `m_partRole` when the parse actually takes the type, and not where the type name is read. Reading it there would let a type name in a position the parse does not accept set the role. In a complex record there are several parts, and the part that names, say, NEXT_ASSEMBLY_USAGE_OCCURRENCE may not come first. So I also store `roleRef`, the index of that part's first reference counted from the record's own start. That index is `m_refs.size()` minus the record's starting offset, read before the new refs go in.

In `closeList` I take the role and clear it at the top. A record numbered 0 therefore never leaks a role into the next record. Every new record gets a `None` role and a 0 roleRef pushed alongside its id, so the vectors stay in step. Only the first part with a role is kept. A test should cover a plain NEXT_ASSEMBLY_USAGE_OCCURRENCE with roleRef 0. It should also cover a complex record whose role part comes second, with roleRef equal to the earlier part's reference count, and a record with no role left at `None`.